The computer houses' military decisions do more work each turn than they need to, without any gain. Choosing a stance walks every corps of the acting house twice, once to count its soldiers and once to count the generals who set how many soldiers it may field. Rating rivals steps through every house id even when only a few houses have a castle near the acting house. I want these paths to cost less per house and per turn. The AI's choices must stay exactly the same: the same stance, the same rated rivals in the same order, and the same bands.

Right now ChooseMilitaryStance takes soldiers from SumHouseCorpsSoldiers(id) and room from SoldierRoomOfGenerals(id). The second one loops over HouseCorpsIds(house), adds up CountCorpsMembers, and multiplies the total by Game.soldierCap. SumHouseCorpsSoldiers probably runs the same loop over the same ids and sums CountCorpsSoldiers, so the house's corps list is built and walked twice. I will merge the two into one walk that returns both totals: soldiers from CountCorpsSoldiers and generals from CountCorpsMembers, with room still equal to generals times soldierCap. The comparisons against limit * 9 / 10 and room * 9 / 10 stay the same. Before I do this I need to confirm that SumHouseCorpsSoldiers really is nothing more than that sum over HouseCorpsIds. If it skips corps or caps the total, the merged walk would change the stance.

RateRivals fills a bool array of HouseCount entries and then visits every house. For each one it writes aiRivalBand, either StrengthBand(...) or NotRated. When rank is below 4, the candidates are only the owners of castles in the marked provinces, which is usually a handful. I will keep the candidates as a 64-bit mask and add a static_assert that HouseCount is at most 64. One pass sets every house's aiRivalBand to NotRated, and then the loop visits only the set bits, taking the lowest each time with __builtin_ctzll and clearing it with candidates &= candidates - 1. Because bits come out lowest first, the houses are visited in ascending id order, as before, so the rated list keeps its order.

At rank 4 and above the old code marked a house as a candidate only when it had a head. I will set all HouseCount bits with ~0 >> (64 - HouseCount) and let the loop's own headGeneral test drop the headless houses. The result is the same. When HouseCount is exactly 64 the shift is by zero, which is well defined. The rating test is unchanged, with house == h, overlord == h, attitude at most 40 and no head all leading to NotRated, but I will write it as an early continue.

One ordering difference needs a check. Before, when StrengthBand ran for house k, the houses after k still held their aiRivalBand from the last call. Now every house is already NotRated by then. If StrengthBand, or anything it calls, reads aiRivalBand of other houses, the results could change. I expect it does not, but I will read it before relying on that.

The loop in RaiseMobilisation that finds the largest totalKoku, and the new loop in RateRivals that resets every aiRivalBand, get #pragma GCC unroll 4. This is only a hint to the compiler and does not change behaviour. I will not add a popcount-based shortcut or any other restructuring, because the set-bit walk already keeps the order and stays simple.

Tests should pin down several things. ChooseMilitaryStance should pick the same stance for houses near both 90% thresholds. RateRivals should return the same list in the same order, and the same aiRivalBand on every house, for both the rank below 4 and rank 4 and above cases. The cases should include houses with no head, a vassal of h, h itself, attitude exactly 40 and 41, and the highest house id, so the top bit of the mask is exercised.